The writer calls the roughly one-MiB chunks in which a large frame goes out "pieces". That is a loose, everyday word, and it sits beside other casual talk of parts of frames in the writer's comments, its header description and the fault-injection test, so it does not read as the name of one specific thing. I want one distinct term, "slice", used consistently everywhere this idea appears: the size constant, the state flag, the comments, and the test's case names and trace text. Nothing about how frames are written may change.

Today the writer has a constant, pieceBytes, set to 1 << 20. A frame up to that size goes out in one write. A larger frame goes out in chunks of about that size. The flag inPieces_ records that a frame has begun going out this way. writeFrames uses the constant to decide when held_ is big enough to send on its own, and when the rest of a batch goes straight out. release drops a buffer whose capacity is over twice the constant. finishFrame divides the constant by name.size() + 45 to choose how many atom lines to lay out at a time. sendTogether and abandonFrame clear the flag, and abandonFrame also abandons the output when it was set.

The problem is the vocabulary, not the behaviour. "Piece" is the kind of word a comment uses without meaning anything precise. Here, though, it names a fixed-size cut of one frame, and that cut decides when a frame counts as written and whether a failed write can cut the output back. I want a word a reader takes as a term. "Slice" suits it: the writer sends these chunks as substrings of a string_view, and the word is not already used for frame parts in these comments.

I could just add a sentence that defines "piece". That would leave the ambiguity in every other comment, though, and the constant and flag would still carry the loose word. A full rename keeps the identifiers, the header's description of the writer and the test in step. It is also mechanical enough to check by reading. Renaming only the identifiers and leaving the prose would be worse than either choice, because comments would then talk about something the code no longer names.

What has to stay exactly as it is: the constant's value; the strict comparison against twice it in release; the >= comparisons in writeFrames and finishFrame; the max(1, …) guard in linesAtATime; and every place the flag is set or cleared. That includes inSlices_ = sent && !last in finishFrame and the reset on a failed send. The header's member comment and its description of how a larger frame "counts as written with its last" should change word for word and keep their meaning.

Beyond this file, the header declares the member, so it must be renamed there. The fault-injection test names an Output case and a trace string after the word, and its comments about the third frame use it too. I will rename those as well, so that a failure message in the test log uses the same term as the code. Some comment text may still say "in pieces" after the edit, and I should grep for any use of "piece" I have missed. The refusal message's new block-length argument goes in alongside this, but it is a separate matter and does not touch these names.

No new test is needed, because nothing observable changes. The existing tests are what should pin that down. In particular, the interrupted-run case with a third frame large enough to be partly in the file must still find its slices already on disk and still cut back to the whole frames. The renamed enumerator and trace label only have to compile and read consistently. If any output or exit status shifts, the rename has touched logic it should not have.